The comment about the fill pass's depth misstates the relationship it relies on. It says the outer faces' depth is "at least" the least depth and calls a fragment "behind it" "such a fragment", which reads circular or backwards. It should state the ordering plainly, so the argument for leaving out faces can be followed.

The comment argues that fill-pass fragments are opaque, so each pixel keeps the colour and depth of its first least-depth fragment, and anything deeper can be dropped. The sentence about the outer faces is meant to tie them into that argument, but "at least that least depth" leaves the direction unclear, since "at least" under a depth ordering can be read either way. The closing clause, "a fragment behind it is such a fragment", sounds like it says something about the outer faces rather than concluding that they lie deeper. I want the sentence to say two things directly. The outer faces are never nearer than the least depth, because their fragments belong to the same pass. So whatever lies behind that depth lies deeper, and can go.

This is a comment-only edit. The logic it describes, and the outline-pass paragraph after it, stay as they are. No test applies beyond the build still compiling. I keep the wording in terms of "nearer" and "deeper" so it matches the rest of the comment's vocabulary.